On a page, a range row's end labels (minimum and maximum) are created after that row's step buttons. When a label's text is long, it reaches over the button's picture, hides part of the sign, and catches clicks meant for the button. The step button should stay whole and visible and keep stepping when pressed, even when a long end label overlaps it.

In RangeLabels::build, each end label (pair.low or pair.high) is made with make_unique and added with page.addAndMakeVisible. That puts it on top of every sibling already on the page. The row's step buttons in r.addButtons already exist by then, so a label wide enough to reach them is painted over the button's picture and takes the mouse presses in that area. Changing bounds or shortening the text would clip information or need layout work. Reordering the z-order is enough: right after adding the label, I call toBehind on the label with r.addButtons[0] so the label sits under the button.

Some rows probably have no step buttons, so I check for nullptr first. I only order the label against the first button. I still need to look at whether a second add button can also be overlapped. A test should build a row with a long end label that overlaps the button. It should then check that the label's z-index is below the button's and that a click inside the overlap reaches the button.